Several generated pictures look wrong on screen. The flicker overlay shows a pale rectangle around the candle, because that scene lifts every pixel that is not exactly zero toward white, so the warm pane and its frame turn into a grey slab. The flame should stand alone on true black. The pulsing star looks flat; it should read as a solid with lit and shaded ridges. The blurred marble sphere is so dark it vanishes against the black. The words at the bottom of the spotlight scene lose their rims over bright tiles.

Today `picture_heet` paints an 80 by 160 pane at columns 224..303, rows 32..191, with a warm radial ground, a thin gold frame, a candle, a wide glow and three flame layers. Then it clips everything outside the pane to black. The clip was meant to keep the overlay transparent. But inside the pane almost nothing is zero, and the flicker scene skips only pixels whose bits are all zero and brightens the rest. A value of 3 already shows as about 56, so the whole pane lights up as a panel. The fix is not a better clip. The picture has to be mostly exact black, with only the flame, a tight glow and the candle holding light.

So I drop the pane and frame. I draw a slightly larger flame at (262, 118) and a taller candle with a lit rim, a drip and a dark wick. The glow is replaced by one that reaches zero 6 pixels past the flame's outline: smoothstep from 6 to 0, squared, added in orange. A glow that only fades would leave faint light in every nearby block, and that faint light would come back as grey squares.

JPEG ringing still spreads into neighbouring pixels. So after drawing I walk the image in 8 by 8 blocks, which line up with the JPEG's blocks (320 and 200 are both multiples of 8). Any block whose brightest channel is under 0.05 becomes exact black, and so does every block left of column 200. A block that is all black should decode to all zeros. Per the comment the encoder codes without chroma subsampling, which keeps chroma from smearing across block edges. Ringing at the flame's edge can still leave stray small values inside lit blocks, so the overlay gets its own quality of 100, which needs an optional quality argument on `add_picture`. The content check has to change too. It now requires zeros left of the flame's columns and a minimum share of exact black in the right-hand columns, in place of the old pane rule. The test that demanded a nearly full pane goes away.

For `picture_zwart`, one flat texture over a star mapped straight from the front gives every facet the same brightness. I considered shading the mesh some other way, but the texture is the only place where light can live here. So the 256 square becomes four 128 quarters holding the same chequers scaled by 1.12, 0.86, 0.62 and 0.4. The top-left quarter also gets a white sheen. The star mesh then maps each facet into the quarter its slope calls for. Its UV span is kept just inside 128 so that sampling does not bleed into the neighbouring quarter. The tile maths now runs on `fmod` coordinates, so each quarter holds exactly sixteen tiles, and I rename the local `light` to `slope` to free the name.

For `picture_marb2` I invert the scheme. The ground becomes pale gold to pale pink at 0.9, so the ball keeps its silhouette and the blur streaks grow from a bright rim. The veins become narrower and saturated: magenta to violet, and cyan toward night. The white glow where veins cross goes. The frequencies stay whole numbers over the width, so the sides still meet.

For `picture_mulmap` I multiply the value by 1 minus 0.72 times a smoothstep between rows 146 and 166, to darken the tiles under the words at rows 164..199. Tests should pin down the following. The heet picture decodes to zeros left of its columns and is mostly zero on the right. The marble is bright, with many darker vein runs per row and matching seams. The mulmap's bottom band stays dark, which the existing band test probably needs extended to cover.